The calculator window and the new-contract window each keep their own private copy of the code that reads a number edit's value and the code that moves the focus only to an enabled, visible field. The copies can drift apart. Both windows should share one behaviour for these.

Today TKalkulatorForm and TNowaUmowaForm each define a member Fokus that calls setFocus only when the field is non-null, enabled, visible and not already focused. Each also has an anonymous-namespace Odczyt that returns an optional TKwota built from TEditWartosci::Wartosc. The new-contract window's Przelicz does not even use its Odczyt; it calls Wartosc inline and falls back to -1 by hand. I am moving both helpers into the shared field-helper header next to WyjscieWartosci and ZmianaFokusuPola, as free functions OdczytWartosci and UstawFokus. They touch no window state, so keeping them as members gains nothing. Both windows are to gather their amount fields into a shared PolaKwotUmowy bundle, and both will need them from there.

Each Fokus call in the two windows becomes UstawFokus, and the Fokus declaration in the new-contract header goes away. The behaviour must stay exactly as before. A null pointer, a disabled or hidden field, or a field that already holds focus leaves the focus where it is. An unreadable edit yields nullopt, not a stray -1. A test should set up a disabled edit and a hidden edit and check that the focus does not move to either, and check that unreadable text gives no value.